When a main-frame redirect is followed by loading the new target, the load that was given up still reports its end afterwards. That end can arrive after the new load has already started, and it is then taken as the end of the new load. The client's load handler may see a spurious error, or the new load's state may be thrown away. Only the new navigation should be reported. The end of the replaced load should be ignored no matter when it arrives. This load-event mapping should also be testable without a running web engine page.

Right now `LoadEventMapper::onLoadingChanged` takes the `QWebEngineLoadingInfo` and the `QWebEnginePage` directly, and it guards replaced loads with a single `abandoned_` flag. `BrowserPage::followRedirect` calls `abandon()` and then queues `load(target)`. Any Started report clears the flag. So if the new load's Started arrives before the old load's final report, the flag is already false when that report lands. The old load's Failed or Stopped is then handled as the end of the current load. Depending on its error code and URL, this may send a load error for the abandoned URL. It also resets `pending_` and `started_` underneath the new load.

One flag cannot tell the two loads apart, but their URLs can. I want `abandon` to take the URL being given up and keep a record of it. A final report for that URL is dropped whatever order it arrives in. Succeeded is never treated as abandoned, because a given-up navigation was refused and cannot succeed. The record is cleared once a load really finishes, so it does not build up. Started now also remembers the load's URL. I considered keeping the flag and not clearing it on Started, but then a fast new load whose end comes first would be swallowed instead.

While I'm in here, I'm taking Qt out of the mapper. `BrowserPage` turns the loading info into plain values: status, whether the code is an HTTP status, the code itself, the URL and the error text. It passes these along with its own `url()`. The mapper then writes to a `BrowserLoadEvents` sink member, constructed from the browser, rather than calling into `BrowserImpl` itself. That means `BrowserPage` holds `loadEvents_` and declares it before `loads_`, so it exists when the mapper is built from it. The HTTP-domain rule moves into the conversion: a success without an HTTP code still ends with 200.

Tests can now feed reports to the mapper and record what reaches a fake sink. They should cover several cases. First, an abandoned load's Failed arriving after the new Started reports nothing, and the new load's Succeeded still gives a start and an end with its status. Second, an abandoned load's end arriving before the new Started is also dropped. Third, a Succeeded for the same URL always counts. The existing cases should still hold: HTTP error statuses end normally, and ERR_ABORTED before the page changes ends without an error.